Editing tags is a read, a change to the fields, and a separate save. Nothing ties the save to the read. If another program changes or replaces the file in between, the save writes over it using fields taken from the old content, and no one is told.

I want a single read-change-save operation that keeps the file for the whole edit and skips the save when the caller decides nothing changed. I also want a plain save to be able to refuse a file that is no longer the one its tags were read from, so edits made in good faith cannot silently clobber someone else's work.

Today `SaveAudioTag` creates a fresh `TAudioFile`, copies the save fields across, and calls `SaveTag(item.Filename)`. `ReadAudioTag` is a separate call. `CopyReadResults` keeps nothing about which file was read, so a save has no way to tell that the file under the name has changed since the tags were read. A caller doing read, modify, save leaves that gap open.

The engine can now take a file identity and an already-held file. It has `ReadIdentity` and `FileIdentity`, plus `ReadFromFile(THeldFile&)` and `SaveTag(THeldFile&)`. I will carry the identity through `TTagItem`: `CopyReadResults` records it, `CopySaveFields` hands it back, and every successful save stores the new `FileIdentity`, so a second save from the same item still matches. That needs a `ReadIdentity` field on `TTagItem`, which I have to add in its header along with the declaration of the new edit entry point.

Checking the identity only detects a change after the fact. Holding one `THeldFile` from the read through the save stops the change from happening in between, so the edit path does both. To avoid duplicating the error handling, notes and identity bookkeeping, I am moving the body of the save into a local `Save` helper that takes the actual save step as a callable. The by-name save and the held-file save then differ only in that step. If the edit callback returns false, I return true and write nothing.

Edge cases:
- A name whose extension has no format row goes through `ReadAudioTag(item, false)`, so the caller gets the same failure a read would give.
- If `THeldFile` throws `TEngineError`, I still run that read, so the item's fields and any read error look the same as for a read. If the read succeeds, I fail with "Error saving the tags" and the exception's message.
- The held-file reader skips the cover, and uses the item's `TmpDir` when one is set.

Tests should check that:
- An edit that changes a field is saved, and the item's identity is updated.
- An edit returning false leaves the file unchanged and reports success.
- A save through an item whose `ReadIdentity` is stale, after the file is rewritten by other means, is refused. The wording probably comes from the engine's "changed by another program" message.
- A non-audio name fails exactly as a read does.
- A second plain save after an edit still succeeds.